When the process exits, the text engine's atexit teardown drops our last reference to the pango font map and then goes straight on to reset cairo's static data. pango may still be matching or sorting fonts on its own threads, each holding the font map. A late-started search can still be running, so its objects outlive teardown and get reported as leaks, or touch freed state. Exit should wait until the font map is really gone, without ever hanging forever.

Today the atexit handler takes the engine lock, unrefs the context, shuts down the fontconfig font map if the map is one, unrefs the map, nulls both pointers and calls cairo_debug_reset_static_data. It assumes that our unref is the last one. But pango matches and sorts fonts on threads of its own, and each of those threads keeps a reference to the map until it finishes. On a busy machine a search that nobody waited for can start late and still be running at exit. Our unref then does not free the map. We reset cairo's statics under it, and whatever that thread builds is never released.

I want to block until the map is really finalized. A GObject weak ref on the map fires when the map is disposed, on whichever thread drops the last reference, so I register one just before our unref. Its callback sets a mapGone flag under a new endLock and notifies a condition variable. The handler then waits on that with a predicate, which covers the case where the callback ran synchronously inside our own unref. The wait is capped at 10 seconds so that a stuck pango thread cannot hang exit. Polling the refcount would be racy and would read GObject internals, so I avoid it.

A test should start a search that is still running when the program ends and check that exit finishes with nothing reported leaked. The preload handling in the emulator tests moves to a shared PreloadSettings helper, which probably bears on how those sanitizer runs are set up.